When the web command is used on a machine where the embedded web engine cannot start, the whole program dies with it. That happens when running as root with the engine's sandbox on, when the engine's helper program is missing, or when its resource files are missing. Anything typed in the main window is lost. The wanted behaviour is that the web command tells the user in a single warning box why the page cannot be shown, including the address it would have opened. Then the program carries on as before, with the main window and its text untouched.

Today the web engine's library registers its control factory through setSystemBrowserControlFactory while it is loaded, and openWebPage goes straight to creating a fresh frmBrowser. If the engine cannot start, it ends the process as it starts, and there is no error to catch. So the only place to step in is before the engine is touched: I have to predict the failure rather than react to it.

I will give setSystemBrowserControlFactory a second, optional argument, a check that returns why the engine cannot start, as a clause, or nothing. The engine file registers webEngineProblem alongside its factory. browserProblem answers nothing while a test's factory is in force, so fake controls are never blocked. openWebPage asks it first. On a problem it shows a Warning box reading "The web page cannot be shown here: …" with the address, then returns before any viewer is created. This means openWebPage needs a parent widget, so its signature changes and frmMain::cmdWeb_Click passes this. I could have run the probe inside the factory, but by then a viewer form already exists, and the factory has no good way to refuse.

The check covers three cases. The first is root with the sandbox on. On Unix that is geteuid() == 0 unless QTWEBENGINE_DISABLE_SANDBOX is set, or --no-sandbox appears in QTWEBENGINE_CHROMIUM_FLAGS (split on spaces) or in the program's arguments. The second is the helper. QTWEBENGINEPROCESS_PATH names the program itself, so it is used as-is; otherwise QtWebEngineProcess is looked for in the application folder, then in the library-executables path. The result must exist and be executable. The third is qtwebengine_resources.pak. When QTWEBENGINE_RESOURCES_PATH is set, only that folder is searched, mirroring what the engine does. Otherwise the search covers the data path's resources folder, the data path, and the application folder. findEngineFile captures the "the variable, if set, is the only place" rule. The helper case passes no variable, because its variable is a file, not a folder.

The edge cases are mostly in how far the prediction can be trusted. A variable set to an empty string still counts as set. It then wins over the usual folders, which I think matches the engine, though probably worth a second look. The flag split on single spaces is crude, but it handles the usual form. Anything outside these three causes still crashes; this is a best-effort guard for the known fatal ones.

The test clicks cmdWeb on frmMain once per case. For the helper it sets QTWEBENGINEPROCESS_PATH to a nonexistent file; for resources, QTWEBENGINE_RESOURCES_PATH to a nonexistent folder. When running as root, it also adds a case with QTWEBENGINE_DISABLE_SANDBOX unset. Each time it restores the variable afterwards. It expects two boxes: the existing confirmation, then one Warning that starts with the problem text and ends with kAuthorWebPage and a period. It also expects no adopted viewer, a visible main window, and the typed text unchanged.